The agent's fallback for the UNC root is fixed at "/mnt/unc" inside the configuration code. It is used when AGENT_SETTING has no UncRoot, when UncRoot is empty, and for the root published before any configuration is read. That path only fits one kind of system. The question of where this platform finds \\server\share belongs with the code that opens trigger paths beneath the root, not with the INI reader. I want the configuration to take its default from that platform layer, so a port can supply a different root without touching the configuration code.

Right now the configuration code holds kDefaultUncRoot as the literal "/mnt/unc" and uses it in three places. It is the initial value of Published::uncRoot. It is the fallback handed to ini_SnapString when UncRoot is read. It is also chosen again in readAgentSettings when the value read comes back empty, so an empty key behaves like a missing one instead of turning share paths into paths relative to the installation root. The value itself is a platform fact: it is the folder where shares are mounted, or the system's own UNC namespace. The trigger-open code that resolves paths under the root is where that knowledge already lives.

So I am moving the default into the trigger-open module. It gets a declaration in its header with a comment explaining what the root means, and a definition that still returns "/mnt/unc" here. Behaviour on this platform does not change, and another platform's trigger-open source can return its own root. A default added to the INI file, or an #ifdef inside the configuration code, would keep platform knowledge in the wrong module. The function returns a const char* that points at a string literal, so it can be called during default member initialisation of Published without any ordering concern. It can also be passed directly to ini_SnapString and to the make_shared<std::string> in the ternary. Both branches of that ternary are then const char*, as before. The new include of platform/trigger_open.h and the removal of kDefaultUncRoot are the only other edits this file needs.

Other uses of "/mnt/unc" elsewhere in the project probably need a look as well; I have not checked. A test should pin three cases to whatever triggerOpen_DefaultRoot() returns, rather than to a hard-coded literal: a missing UncRoot, an empty UncRoot, and the published root before any load. An explicit UncRoot should still win over the default.